The history dialog is only partly translated. Its causes ("Apply", "Changed elsewhere", "Apply (profile 2)"), its change descriptions ("Profile 2: button 6 … -> …; DPI X 800 -> 1600", "stored bytes that the Settings dialog does not show") and its summaries ("profiles 2, 5 differ", "the header differs") are always in English, even when a language file is loaded. Every one of these words should come from the user's language file, with the numbers and values put where each language wants them. When no language file is present, the English wording should stay exactly as it is today.

Today the history texts are assembled in code. CauseName reads a display name from the kCauses table, which holds both the file-name token and an English name. ReasonText appends " (profile N)". ProfileChanges joins "button N", the old and new descriptions and " -> ". DescribeChanges puts "Profile N: " in front, and DifferingPartsText builds "profile"/"profiles", " and the header" and "differ"/"differs" from pieces. The dialog already translates its other strings through desk.texts.LookupDefault, but these functions have no route to that lookup, so their words come out in English.

My plan is to give each of these functions a TextLookup parameter. That is a function from key and built-in text to a string, and it defaults to BuiltInText in the header, so existing callers and tests keep the English. Each message gets its own key, declared as a constant in the header, and the English text goes in as the built-in default. The dialog passes a lambda that wraps its own Text. I could pass desk.texts directly, but a plain callable keeps the history code free of the dialog and lets a test supply a fake language. Values are placed with FillPattern and "%s" patterns, never concatenated, so a translator can reorder them.

DifferingPartsText needs the most care. The current code glues fragments and then chooses "differ" or "differs" from a count. That only works for English word order and plurals. I am going to use a whole sentence for each case instead: profile differs, profiles differ, profile and header differ, profiles and header differ, header alone differs, and same as the mouse. That means five keys plus the "same" one. The profile list stays a single value. The outputs have to match the old English: when only the header differs the old code produced "the header differs", and with one profile plus the header it produced "profile 2 and the header differ". Both are reproduced exactly.

CauseName becomes a switch over ChangeCause with one key per cause. The display name column leaves kCauses, which then only maps causes to file tokens. Write stays the fallback after the switch, as it was after the loop. ReasonText returns the bare name when the profile index is invalid, and otherwise fills "%s (profile %s)". The hidden-bytes sentence is used twice, inside a profile and after "Header: ". It gets one key and one shared English constant so the two uses cannot drift apart.

The dialog's ChangeText already looked up "HistorySame" by a literal string. It should use the new kSameAsMouseKey so both paths share one key. The restore confirmation and the list rows call ReasonText, so they also need Lookup(). Language files will need entries for the new keys. Until they have them, the English defaults show.

The test I want uses a fake German lookup that translates a few keys and returns "?" plus the built-in text for all others. A stray "?" then exposes any text looked up under a key the fake does not translate. It should check three things. DescribeChanges should give "Profil 2: Taste 6 … -> Double Click; DPI X 800 -> 1600". DifferingPartsText should give "Profil 2 weicht ab". ReasonText for Apply on profile index 1 should give "Übernehmen (Profil 2)". The existing English assertions go unchanged, which pins the defaults.